The headless script runner can only reach a game state by clicking through moves from the rule set's start position. That makes it slow and brittle to test endings, captures deep into a game, or anything near a result. Scripts need a way to put a chosen position on the board under a chosen rule set, with the human to move. The `print` line also needs to report how the game stands (ongoing, a win for either side, or a draw) and whether a move animation is still playing. Without these, tests cannot check that a game ends correctly.

Today the runner's `parseLine` knows wait, mouse, down, up, key, minimize, restore, lose, print and snap. A script's game always begins from `setUpPosition`, so reaching any particular situation means replaying clicks. `printState` writes the frame, stages, rules, human, level, side to move, ply, selection and the formatted position, and stops there. It does not say whether the game is over or whether a move is still being animated, so a test cannot tell "the computer has finished" from "the computer is mid-move".

I will add a `set` command. The rest of the line is a position in the same text form that `formatPosition` prints, so a script can paste back what `print` showed. `parsePosition` already turns that text into a `Position` and a variant, and returns a problem string. I will wrap its message as "set: ..." so it matches the other parse errors, which name the command. `parsePosition` may not accept leading or trailing blanks, so I read the rest with getline and trim spaces and tabs before passing it on. An all-blank rest trims to an empty string, and I leave it to `parsePosition` to reject that. The parsed pieces go into a new `position` field on `Command`, and the variant goes into `first`, as the other commands use `first` for their single number.

When the command runs, I call `startGameFrom` and do not touch the game globals directly. Its contract is that the next frame starts a game from that position under that variant, with the human to move and the ply count at 2, so the computer searches from its first reply and does not take the random opening steps. Routing through the normal new-game path keeps the camera, selection, hint and `movePlaying` resets in one place. It also means `judgeCurrentGame` runs, so a position that is already decided shows up at once. The runner's `set` returns false, as `print`, `lose` and `wait` do. A script therefore needs a wait before the new game takes effect.

For `print`, I append "result %s moving %d" after the position. `resultName(gameOutcome.result)` gives ongoing, whites, blacks or draw, and `movePlaying` is collapsed to 0 or 1. The position's text is no longer the last field on the line. The test-side parser has to cut `state` and `position` at " result " and scan the two new fields, and it has to do this alongside my change.

While in here, I will also fix the key error message. It spells out the key names by hand and will drift from `KeyNames`. A small `keyNameList` that joins the table with ", " keeps the two in step.

Tests should pin down several things. A `set` followed by a wait and `print` should echo the same position and rules, with tomove equal to the human side and ply 2. A malformed `set` should fail with the "set:" prefix and the line number. A position where one side has no moves should print the matching result. And `moving` should read 1 while the computer's move is animating and 0 once it is complete.